The viewer's memory bound of 256 + 256 + 150 MiB is written out by hand in several places: the benchmark driver's constant, benchmark comments and the MuPDF cap's comment. These copies can drift from one another and from the real budgets. The bound should be defined once and used everywhere, so the benchmarks measure against the program's actual bound.

Right now the benchmark header defines ViewerMemoryBoundMiB as the literal 256 + 256 + 150. Its comment splits that into the bitmap cache, MuPDF's store and everything else. The MuPDF cap's comment has its own breakdown ending in 662 MiB, and PageView keeps a private ScaledCopyRoom of 32 MiB. Each of these restates the same budget separately, so changing any one room leaves the others stale. I am collecting the rooms in one viewer/MemoryBound.h, with a Total and a MiB unit. The benchmark constant is then derived as Total divided by MiB, in double, so a total that is not a whole number of MiB still gives an exact ratio.

I don't want to hardcode yet another number here. Deriving it keeps peak_rss_ratio_vs_bound honest if a room changes. The comments in zoom_memory_bench and the cap's comment should point to MemoryBound instead of repeating numbers, and PageView should use MemoryBound::ScaledCopies. One thing still needs checking: whether Total still equals the old 662 MiB. Probably a static_assert, or a bench run that compares the ratio before and after, should pin that down.